When NIVARO_SDK_LOG or NIVARO_SDK_TRACE names a place that cannot take lines, the SDK's behaviour is not pinned down. That place might be a folder, a path whose folder does not exist, a FIFO, or a device where every write fails. A FIFO is the worst case, because opening it for writing can stall the program before it starts. What is wanted: the program always runs on, and standard error gets exactly one line, starting "nivaro sdk: ", that names the file and the reason. Write failures must be reported once, however many lines are lost. The configuration-file checks should also cover the newer kinds of unusable file.

The configuration-file test, UnusableConfigurationFile, builds its file from a boolean today. When isFolder is set it makes a subfolder, and otherwise it calls file(row.path). The shared row table has outgrown that. A row now carries a kind of thing to make: nothing, a folder, a path through a regular file, a file over 4 MiB, or a FIFO. Some rows are absolute, such as /dev/zero, and file() would not treat those right. So I let makeUnusableFile do the work, inside a fresh "config" subfolder. Joining that folder with an absolute path gives the absolute path back, so /dev/zero passes through unchanged. A relative row of kind nothing, like "missing", still ends up as a path that does not exist.

The second need is the log and trace destinations. Nothing here states what happens when NIVARO_SDK_LOG or NIVARO_SDK_TRACE points somewhere unwritable. Four cases matter: a folder, a file under a missing folder, a FIFO, and a device that refuses every write. The FIFO case decides the behaviour. Opening a FIFO for writing waits for a reader, so the SDK has to see that the path is not a regular file and refuse it before it opens it. Otherwise the program never starts. For /dev/full the open succeeds and every write fails. There the rule has to be "said once", or stderr would fill with one complaint per lost line.

I copy the shape of the configuration test: a table of rows, a PrintTo that prints the row's name, and INSTANTIATE_TEST_SUITE_P with a name generator, so each case reads as logInAFolder, traceIsAFifo and so on. A table keeps the message texts next to each other, where their wording can be compared. Separate TEST_F cases would scatter them. The FIFO rows go under #ifndef _WIN32, since mkfifo does not exist on Windows. The /dev/full rows go under __linux__, because that device is only assumed present on Linux.

The path needs care. An empty path means a folder, made with makeSubfolder("logs"). An absolute path is used as it is, through u8path. Anything else goes below the case's folder through file(). The FIFO has to be created before setEnvironment, and I assert that mkfifo returns 0, so a failure to set up does not pass for an SDK fault. The OS text for a missing folder varies, so that row only pins the prefix up to the opening parenthesis. The other rows pin the whole line. The literal PATH in each message is replaced with path.u8string(), which keeps non-ASCII paths comparable.

The test captures stderr, then runs three rounds. Each round sends an info record through SDKLogger and calls GetDefaultGamma, which probably produces a trace line. It then checks two things: that stderr begins with "nivaro sdk: " plus the expected text, and that it holds exactly one newline. That pins both the wording and the once-only rule, even though several lines were lost to the same file.

The test needs <filesystem>, <algorithm> for std::count, and <sys/stat.h> off Windows. On the SDK side, the openers of the log and trace files still need a look. They probably have to check the file's type before opening it, word the folder and non-regular cases as these rows expect, and remember the first write failure so that it is reported only once.